When a link is closed, its gensio is freed at once and the event loop thread stops right after. An open or opening gensio is left with its close half done, and gensio's pending timers and runners may never run. The handler gets freed underneath them. Closing should let the gensio finish closing and let its deferred work run before the loop's handler goes away.

Today GensioLink::CloseOnLoop calls gensio_free on the open io directly. GensioLoop::Stop then posts a job that sets stopping, joins the thread, clears the wake iod's handlers with clear_fd_handlers_norpt and frees the handler. Nothing keeps serving events after stopping, so a close that gensio completes asynchronously, or work it defers to timers and runners, is cut off. I want Stop to take an optional settled predicate. It is posted to the loop and asked on the loop's own thread, and the thread keeps calling os->service until the predicate is true, capped at a few seconds so a stuck close cannot hang shutdown.

GensioLink passes a predicate of io == nullptr. CloseOnLoop switches to gensio_close with a callback that frees the gensio and nulls io, and it frees directly if the close call fails. Before exiting, the loop also clears the wake iod's handlers with the reporting clear_fd_handlers and services until the cleared callback fires. Stop then uses norpt only when the thread never ran. A test should close a link while its gensio is open and check that the close callback fires and the handler is freed cleanly. It should also check that Stop with no predicate still returns promptly.